The waiting-match journal keeps its open database handle and its file path as private statics inside its own source file, while the rest of the store is moving toward one shared state that also holds the record's in-memory sums. Because of this, tests, the benchmark and other store code cannot see, inspect or reset the journal alongside everything else the store holds. I want the journal's handle and path to live in that shared store state, with the journal's behaviour left as it is: how it opens, writes, removes rows and deletes itself when empty.

Today the waiting-match code declares its own `static sqlite3* journal` and `static char journalPath[SETTING_PATH_SIZE]`. `OpenMatchJournal` copies the path in and opens the file only if it already exists. `OpenJournalFile` opens it on demand, creating it if asked, with `journal_mode = DELETE` and `synchronous = FULL`. `WriteToJournal` and `RemoveFromJournal` issue one autocommit statement each. `CloseMatchJournal` checks whether any row is left, closes the handle and deletes the file when the table is empty. All of that works. The trouble is only that the state is hidden at file scope.

The rest of the store is gathering its state into one object in a new `StoreState.h`. The summaries already read `RecordStore.totals`, and the benchmark includes the same header. A journal handle kept apart from that means a second, separate lifetime to manage. A test that wants a clean store between cases has no way to reach it, short of adding reset functions just for tests. So I move the handle and path into the shared `RecordStore` as `journal` and `journalPath`, and the file stops declaring its own.

I considered keeping the statics and adding accessor or reset functions instead. That multiplies small entry points for what is plainly store-wide state, and it is not the pattern the neighbouring code uses. Referencing the shared struct directly keeps each function's logic identical and only changes where the names resolve. `RecordStore` probably declares `journalPath` as a fixed array of `SETTING_PATH_SIZE`, so `sizeof RecordStore.journalPath` in the `lstrcpynA` call still gives the buffer size and not a pointer size. I need to check that against the header, because a pointer member there would quietly truncate the path.

In `OpenJournalFile` I take a local `sqlite3** journal = &RecordStore.journal`. Then `sqlite3_open_v2` gets the address it writes into, and the busy timeout, the pragmas, the table creation and the failure cleanup all read through `*journal`. This keeps the lines short and makes it obvious that the failure branch nulls the shared member itself, not a copy. That matters because the early `if (RecordStore.journal) return true` relies on the member being null after a failed open. Otherwise a half-opened, closed handle would be treated as live.

The other paths need the same care. `RemoveFromJournal` still guards on the handle before preparing. `CloseMatchJournal` returns early when no handle is open, and after closing it sets the member back to null before possibly calling `DeleteFileA` on the stored path. The path stays in the shared state after closing, and that is how it behaved before. Whatever initialises `RecordStore` must zero both fields, so that the `!RecordStore.journalPath[0]` check still rejects an unset path. That is worth confirming where the struct is defined.

A test should pin down several things against real files in a temporary folder. Opening the journal on a path that does not exist leaves no file and no handle. Writing a waiting match creates the file. Removing it and closing deletes the file. Closing with a row still present keeps the file, and a later open loads the row back. A failed open should leave the shared handle null, so that the next attempt really tries again.